When the machine runs out of memory, even for starting a thread, handing a job to a worker pool whose only thread is busy has an outcome nobody has pinned down. The job might be accepted and then run later, after its caller has given up and its captured state is gone. That would be a use-after-return that no ordinary run ever shows. The wanted behaviour is that the job is either refused or std::bad_alloc is thrown, and that it never runs afterwards. This needs a regression test that runs under genuinely exhausted memory.

The existing thread-start tests in this file check failure through the seam that makes chosen starts fail, and they also cover the system refusing every thread. Neither case covers memory running out inside the pool itself, for example while it queues the job or allocates what a new thread needs. In that case the pool could record the job and then fail. Whoever called tryStart would then see false or std::bad_alloc and unwind. The queued lambda would still hold references into that caller's frame, and a worker freed later would run it. I want a test that forces this situation and checks that the job is never run late.

To get real exhaustion, and not a simulated one, I plan to use the same helper that the FFT and analysis tests are gaining. IN_A_FRESH_PROCESS_UNDER_A_BOUND re-runs the test in a child process, marked by an environment variable. In that child, boundAddressSpace(0) limits the address space to what the process already holds. Under that bound, I keep calling malloc with halving sizes from 1 MiB down to 8 bytes until each size fails. After that, the heap has nothing left. I reserve the held vector before setting the bound, so that pushing into it cannot allocate. The pool is created with two threads and its one worker is kept spinning first. That means tryStart has to try a fresh thread, or queue the job, or refuse.

The catch block accepts either a false return or std::bad_alloc as a valid refusal. After it, I free everything, lift the bound with -1, release the busy job, and wait for the pool with waitForDone(-1). Only after that do I check the results. taken must be false, because no thread could have started. lateRun must also stay false, and the failure message names which path let the job through. If the pool itself queues before it allocates, this test will probably fail, and the pool's code will need a look.